The encrypted-backup window test that checks the wrong-then-right password flow also checks, in its second half, that declining the password question skips every kind. That second scenario depends on state left by the first copy, relying on the keys having gone with the first job, so a failure in one part hides or muddles the other. I want the "decline the password" behaviour covered as its own independent test, with its own fresh lab and destination, so each outcome is verified and reported separately.

Right now the test AsksForThePasswordAgainWhenWrongAndCopiesWithTheRight... first copies with a wrong and then a correct password and checks the dump, which should hold 4 contacts and 2 files. It then clears `completion`, resets `asked`, installs a new modal answerer that cancels the PasswordDialog, waits for startCopyButton to be enabled again, and starts a second copy. That second half assumes the first job consumed the keys, and it runs against the same lab and destination. If the first half fails partway, the decline case never runs. The screenshot name "3-asked-again" also only makes sense in that chained story.

I am splitting the decline case into its own TEST named DecliningToGiveThePasswordSkipsEveryKind. It builds a new LabWindow with the same Android seed arguments and a distinct name, "encrypted-backup-declined". It gets the folder through encryptedBackupFolder and installs the folder chooser hook. Then it opens the window, clicks backupButton and backupSelectButton, waits for startCopyButton, and ticks {0, 4}, the same setup the first test probably uses. Because the new test already waits for startCopyButton during its setup, the mid-test wait for startCopyButton before the second copy is no longer needed, and the screenshot becomes "3-asked".

The first test now simply ends after its dump assertions. The new test should pin down that the password is asked exactly once. It should also check that cancelling yields a completion where every kind is skipped, which the existing assertions after the copy already cover. Those stay as they are.